Test scratch directories can collide when several test processes run at once. Each process names its directory from a tick count plus a per-process counter, so two processes can produce the same path. Each then wipes and reuses the other's directory, causing flaky failures. Directory names must be unique across concurrently running processes.

ScratchDir builds its path under the temp directory from "lwtest_", the caller's name, platform::TickCount64(), and a static atomic counter. Then it runs remove_all and create_directories on that path. The counter only separates instances inside one process. Two test binaries, or two shards of one binary, started together can read the same tick value, and both start their counters at zero. They then build identical paths, and the second remove_all deletes files the first is still using. I could add random bits or use a temp-name API, but the process ID is the natural discriminator here. It is unique among live processes, and the tick and counter already cover reuse within a process.

The platform layer has no process-ID call, so I need to declare CurrentProcessId in the platform header. On Windows it wraps GetCurrentProcessId. On POSIX it casts getpid to uint32_t, which needs unistd.h. I will put the ID between the name and the tick. A test should check that two ScratchDirs made in one process still get distinct paths. It should also check that the path contains the current process ID.